The menu tests for the Windows shell cover the web entries and a cancelled printer set-up, but nothing checks that the settings entries actually open their dialogs. The colours entry, the editor settings entry and the author entry in the help menu can stop opening their dialogs without any test noticing. The same goes for the printer set-up entry from the menu: it should show the set-up dialog once and, when cancelled, leave no notice box on screen. I want tests that exercise these menu entries end to end.

The existing fixture already drives menus through `choose(pulldown, row)` and can read check states through `checked`. What is missing is a short way to ask whether a click showed a particular dialog. Each of these dialogs runs its own modal loop inside the menu click. A plain assertion after `choose` therefore never gets control while the dialog is open. The test harness provides `tsmtest::WHENSHOWN<T>`, which probably arms a handler that runs when a dialog of class T appears and records that it ran. I plan a small template helper, `opens<T>(pulldown, row)`. It sets up a WHENSHOWN with an empty action, so the dialog closes again at once, then clicks the entry and returns `person.ran()`. This keeps each check to one line and ties the expectation to the dialog class rather than to window titles.

The test needs the headers for DLGFARBEN, DLGEDITOR and DLGURHEBER. The rows I use, (0,4), (0,5), (3,44) and (0,6) for the printer set-up, follow the current menu layout. I still need to confirm them against the menu resource, because a wrong row would silently open something else and then fail.

The printer set-up can't use WHENSHOWN because it is a common dialog. For that one I use the dialog-observer mechanism for DIALOGKIND::PRINTSETUP: it counts the showings and presses Escape. It also needs a real GODRUCKER, so I point a PDF device at a TempDir and reset it afterwards so other tests stay unaffected. Before the click I hide the notice box. The test should pin down that the set-up dialog appears exactly once and that the notice box stays invisible, since the menu path asks for no notice after a cancel.